Opening an audio file in the player fails silently: when the file is missing, the name is empty or the file is damaged, the player records a message that callers have to remember to read through `Error()` afterwards. Nothing forces anyone to check it, so a failed open can go unnoticed. The player's open should report failure the same way the rest of the project now does, by raising the project's `Exception` with the same message text. The player's tests should also check failures that way, so the missing-file, empty-name and damaged-file cases keep their exact wording.

Right now the player tests call `p->Open(...)` and then read `p->Error()`. Some expect a specific message: "El archivo %1 no existe" for a missing path, "Se paso un nombre de archivo vacio al reproductor" for an empty name, and a damaged file message that starts with "Ocurrió un error al abrir el archivo \"...\" (BASS_ERROR_" and ends with ')'. Others only check that the error is empty. That last style of check is the weak spot. A caller that never reads `Error()` carries on with a zero `Flujo()` and never learns the open failed.

Elsewhere in the project the same move is being made. The database helpers like `CrearBDSiNoExiste` and `ConfigurarConeccion`, and the update code like `ReemplazarArchivo`, `tsmWSGet` and `DescargarArchivo`, are giving up their error out-parameters and throwing `Exception`. Tests there read `e.Message()` or `e.ClassName()`. `Open` on `TTsmDXPlayer` should follow the same pattern so that one failure style holds across the codebase. The player-side change itself still needs to be made and checked, since these tests depend on it.

In the tests I want to keep the exact message assertions rather than just checking that something throws, because the wording is what users see. Writing try/catch blocks in every test would be noisy. So I'll add a small fixture helper that tries `p->Open(archivo)`, returns an empty `QString` on success, and returns `e.Message()` when an `Exception` is caught. The failure tests then compare that string directly. For the damaged-file case I store the string once, check both the prefix and the closing parenthesis against it, and stream it into the failure output.

Success paths can be written two ways. Where I only need the open to work, `ASSERT_NO_THROW` reads cleanly. For the in-memory flac case, asserting that the helper returns an empty `QString` also surfaces the message if it fails, which the old `<< p->Error()` streaming used to give.

The edge cases matter here. After a failed open, the tests go on to call `Flujo()`, `Play()`, `FadeOut()`, `Duration()`, `Intro()` and `AudioName()`. They expect a zero stream, no events, and the intro reset to 0 even after `SetIntro(4)` followed by an empty-name open. So the throwing path has to leave the player in that cleared state, not half-open. The damaged-file test also sets `SetAutoCue(true)` and `AutoGetWave = true`, which must not mask or swallow the exception.

The test file needs `tsmExcepciones.h` for `Exception`. Beyond these tests, every caller of `Open` in the application needs a look. Code that used to check `Error()` probably has to catch instead. If `Error()` stays around, it should be decided whether it still means anything. The tests should pin down the exact message texts, that the exception type is the project's `Exception`, and that the player is left inert after a failed open.